The DWARF unwinder's header exports `vx_dwarf_unwind_lookup_pc`, which only the unwinder's own sources use. It should leave the public interface, with unwinding behaving exactly as now. The fallback oracle test should also stop requiring that library frames never use the fallback.

Today `vx_dwarf_unwind_lookup_pc` returns `cursor->registers.ip`, less one when `vx_unwind_cursor_at_return` holds, so a return address finds the FDE and row of the call instruction. The header documents it beside `vx_dwarf_unwind_apply_fde` and `vx_dwarf_unwind_row`. Yet its callers are `vx_dwarf_unwind_apply_fde` in this file and the `vx_dwarf_unwind` dispatcher elsewhere. So I drop the declaration and the definition. `apply_fde` computes the pc inline: take ip and decrement it at a return. The dispatcher's file gets its own small local helper with the same logic. A shared internal header would keep one copy, but for a two-line rule two private copies seem simpler than adding a header. The semantics must stay identical in both places, including frames not at a return, where ip is used unchanged.

The oracle test currently demands that the fallback flag equals "stepped from a program frame". That also fails any library step that falls back, which is probably legitimate. I relax it to check only that steps out of program frames, judged by the previous ip, carry `VX_UNWIND_CURSOR_F_FALLBACK`. The comparison against gdb's frames stays as it is.